A screen-reader user can't ask the launcher to say the current progress on demand. Today the announcer only speaks changes, such as install start or each tenth of the download. A reader who loses track has no way to hear where things stand. They should be able to ask at any time and hear the status block's progress, or its title when no bar shows. This should work even if the same words were spoken before.

Right now `announced_facts` builds facts from the state: installing, percent, maintenance, launcher offer. `Announcer::follow` compares them with the previous frame's facts and says only what changed, so a repeated question would get silence. I want the spoken text to match what the status block shows. So I call `status_block::status_content(state, std::nullopt, 0)` and take its title. When the bar is determinate, I append the clamped fraction as a whole percent, using the French and English formats. I won't rebuild the wording from the existing percent fact, because that would drift from the visible block.

To make repeated requests speak, a request counter lives in the state and is copied into the facts. `follow` says the progress whenever the count differs from `before`, regardless of whether the text changed. The tenth-by-tenth announcements must keep working alongside this. A test should pin down several things: a request right after a change, silence on an unchanged frame, a second request with identical text, and the title alone once no bar shows.